Several test files each carry their own private copy of the same small helpers: one builds a string from character codes, and one runs an action and reports the QvError number it throws, or 0 if it throws nothing. The copies have drifted in name and signature (error_of, error_number_of, qv_error_of). I want each helper defined once and shared across the tests, so they stay identical and new tests stop copying them.

In this file, chars turns a list of ints into a std::string, and qv_error_of wraps read_back(text) in a try/catch on QvError, returning e.number or 0. Nearly identical bodies exist elsewhere: the box-drawing test has its own chars. Other test files define error_number_of or error_of, some taking a std::function<void()> and one taking auto&&. I plan to put chars in a shared char_codes header and error_number_of in an error_number header, both in the testing namespace, and pull them in here with using declarations. qv_error_of stays because its callers pass text, but it becomes a one-line call to error_number_of with a lambda around read_back.

The other files drop their local copies and rename calls from error_of to error_number_of. Where a file no longer needs <functional>, I remove that include. The shared helper must keep returning exactly the QvError number and 0 when nothing is thrown. Any other exception type still has to propagate as it did before. The existing expectations, such as 53, 57, 61 and 70, then serve as the check that nothing changed.